When a student progress file is passed on the command line, its activity windows are reopened before the main frame has been laid out. The window area they go into is still only a few pixels across at that moment. The reopened windows end up sized and placed against that tiny area instead of the area the user actually sees. The file's windows should be restored into a window area that already has its on-screen size, so that a session reopened from the command line looks the way it was saved.

At startup, CCourseApp::Startup handles a command-line student file by reopening its activity windows through the lesson book opener. The existing test, AStudentFileOfTheCommandLineReopensItsActivityWindows, only checks that the right ActivityLocator gets launched. It says nothing about the state of the frame at that moment. The symptom points to the opener running before the main frame is shown and laid out. At that point the QMdiArea's viewport still has a placeholder size, so any sub-window geometry computed from it comes out wrong. The fix belongs in startup order. The frame should be shown, or at least have its layout processed, before the command-line file is opened. The other option is adjusting sub-window geometry after the fact, which would have to undo placement already made against bad dimensions. I still need to check how Startup sequences showing the frame against opening the file, and whether the restored main-window geometry has been applied by then.

The test should pin down the observable condition directly. It installs a lesson book opener that reads CMainFrame::Instance()->mdiArea()->viewport()->size() at the moment it is called, then adds a real QMdiSubWindow. The test saves an empty StudentRecord through SaveProgressPath, and ClearProfile gives it a fresh profile. It then requires the seen width to exceed 1000 and the height to exceed 700, which is far above the tiny pre-layout size.

The opener must be reset afterwards, as the existing tests do, so later tests are unaffected. The test file needs QMdiArea, QMdiSubWindow and MainFrame.h included.